The demo company's day is not clean. When the bookkeeper opens "Sistem Yönetimi" and runs "Toplu Muhasebeleştirme", one vehicle purchase is listed as "Alış ÖTV M.Kodu Eksik ya da Hatalı" and stays unposted, because its model has no ÖTV account. A demo should show the normal day: every vehicle invoice names its model's accounts, the bulk posting lists no missing or faulty account codes, and no vehicle purchase is left without a voucher. The look test for this flow should expect that clean result.

The TopluMuhLook test drives the bulk posting through the maintenance window and then opens "Otomatik Muhasebe Hesap Planı Kod Atama". Today it expects the report to contain "Alış ÖTV M.Kodu Eksik ya da Hatalı". It also expects exactly one row in AALIS with FIS_NO still NULL. The file's header comment tells the same story: one purchase lacks its model's ÖTV account. That only describes a gap in the demo data. Nothing in the posting logic needs it. A newcomer running the demo sees an error on the first day.

Once the demo data gives every vehicle model its accounts, the test has to state the clean outcome. Rather than only checking that the ÖTV message is gone, I make the report contain no "Eksik ya da Hatalı" at all. Any missing or faulty account message then fails the test, whichever account it names. The unposted AALIS count becomes 0. I also rewrite the header comment and the comment above the voucher count, so they no longer speak of a purchase that waits.

I could keep one broken record on purpose to exercise the error listing. But this test is meant to picture what the user sees on the demo company, so the error path belongs in narrower tests. Whether those tests exist still needs a look. The check on the count of vouchers with ENT_TIP 'L' stays as it is, and so do the window titles and the "Toplu muhasebeleştirme işlemi bitti!" message. The demo data itself has to change elsewhere to match.